The version check reads what device detection found straight out of the upgrade engine's public fields: the detected device, any access problem, the step that failed, the reported version, the device info and the package's expected version. The engine is about to keep those findings behind a lock, because threads other than the writers read them. The version check, both the one-shot check and the device-version lookup, has to keep working against that. It should read the findings as one consistent view, and its text and JSON output should stay exactly as they are now.

Today every helper in the version check takes the whole UpgradeEngine and pokes at its members. VerdictOf reads accessProblem and detected. DetectedSummary reads detected, deviceInfo, firstVersion and firstVersionSet. NoAnswerText reads detectionFailure. JsonLine and PrintText read expectedVersion and accessProblem. FindDeviceVersion and RunVersionCheck build the engine, run DetectAndCheck, and then hand the engine to these helpers. Once the engine keeps its detection findings private and hands them out only as copies through Detection(), with the package version through ExpectedVersion(), none of those reads compile.

The smallest fix would be to call engine.Detection() inside each helper. I don't want that. Each call takes the lock and copies the report, so one run of the check would take several snapshots. In principle the verdict could then come from one state and the printed text from another. The kNoAccess branch of PrintText dereferences accessProblem only because VerdictOf saw it set. That guarantee only holds if both read the same copy.

So I take one snapshot in each caller, right after DetectAndCheck, and pass it down. The helpers then take a const DetectionReport& rather than the engine, which also stops them depending on the engine's whole surface.

The expected version is not part of detection; it is the package's own firmware. I pass it to JsonLine and PrintText as a separate FirmwareVersion argument and get it from engine.ExpectedVersion(). FindDeviceVersion also fills its result from ExpectedVersion(). VerdictOf still needs the CheckHost for the screen, so it keeps that parameter. Only the engine argument is swapped for the report. DetectedSummary, NoAnswerText and VerdictOf keep the same logic, now reading from the report. I split the long ternary in VerdictOf over two lines while I'm there.

A few things need care. DetectedSummary indexes deviceInfo with kDeviceInfoModelCode through a const reference. That depends on DeviceInfo allowing const indexing, which it probably does, since DetectedSummary already took the engine by const reference. The busy flag stays inside the report and nothing here reads it. Because the snapshot is taken after DetectAndCheck returns, it holds everything detection wrote in this run. The check is single-threaded at this point anyway, but one copy keeps it correct if that ever changes. The messages, their order, the JSON keys ("check", "exit", the device fields, "firmware", and "cause" and "fix" under an access diagnosis) and the exit codes all stay as they are.

Other code has to follow the engine's new interface: the engine itself, the dialogs, and tests that reach for linkA, linkB or deviceInfo. Those are separate from this file. The tests for the version check should pin down that the output is byte-for-byte the same for each verdict. That means not-found with kNoDevice, no-answer with the unlock wording and with the query wording, with and without failure text, up-to-date, upgrade-available, and no-access with and without a diagnosis. The JSON line should be checked too, including cause and fix. The firmware shown in both forms should match the package version. The device-version lookup should still return the same exit, summary and expected version.